The six factory presets (Init, Mix Glue, Console Bus, Valve Warmth, Tape Room, Collapse) exist only as a run of hard-coded calls inside the library's factory initialisation. Other code, such as the plugin's framework preset slots and the tests, cannot read their names and settings from one place. The factory set should be declared once, in library order, in the header, so everything that needs it can use the same data.

Right now `PresetLibrary::initFactory` calls `add(name, character, sag, drift, hpf)` six times with literal values. `add` fills in the rest from `characterRow`: Bias, Knee, Tilt, Bump and Narrow from the character, Quality 1 and Machine Drive 1. So each factory preset really comes down to a name, a character index, sag, drift and an HPF frequency. Any other code that wants those values, such as the plugin building its framework preset slots or a test checking that Tape Room sits at HPF 45, has to copy them by hand. I'll move them into a constexpr table of small aggregates in the header, sized by `kFactoryPresetCount`. That way the table can't hold more entries than the count without a compile error about the array size.

`add` will take one table entry instead of five loose arguments, and `initFactory` becomes a loop over the table. The `add` signature changes, so its callers elsewhere need a look. The name becomes `const char*` and is assigned into the `std::string`. A test should pin down that factory index i keeps the table's name, character, sag, drift and HPF, and still gets the character row's Bias, Knee, Tilt, Bump and Narrow.